The test helpers that build PDT10, 8-bit and 4-bit picture files take their header values in structs named `pdt10_spec`, `pdt8_spec` and `pdt4_spec`. "Spec" suggests a format specification, not the plain field values of one file. The wanted outcome is names that say these structs are just a file's fields, used the same way across the helpers, the tests and the sample builders.

Right now the shared test header declares three plain aggregates: pdt10_spec, pdt8_spec and pdt4_spec. They hold width, height, corners, palette, escape bytes, offsets, colour and mask data, and the data bytes. pdt10_file, pdt8_file and pdt4_file take them by const reference and write out a file. Nothing in them specifies the format. They are the values one file carries, and "spec" can mislead a reader into thinking they hold rules. I'm renaming them to pdt10_fields, pdt8_fields and pdt4_fields. The members, their defaults and the comments stay as they are. Changing meaning or layout is out of scope for a rename.

The rename reaches every user. That means the declarations and the three builder signatures, the tests that fill these structs (the pdt10 copy and mask tests, the pdt09/nine test, the four-bit kind tests), and the sample builders in this file: pdt10_sample, pdt8_sample, lz4_sample, mtf_sample and planes_sample. Anything else that uses the old names still needs a search, since a leftover just fails to compile. No new test is needed, because behaviour is unchanged. The existing tests building and passing as before is the check.